The request-handling code for templates has grown into a catch-all. Besides resolving and rendering templates, it builds the "no template assigned" HTML page, lists the template folder, and walks the event tree by hand. The server's other built-in pages live elsewhere and repeat the same head, body and trimming boilerplate. I want the unassigned-event page grouped with the other server-built pages, tree lookups owned by the tree, and the shared boilerplate written once. Every page must stay byte-for-byte identical. The tests should check the whole page against a single readable reference instead of rebuilding it in C++ strings.

Right now this file does more than template handling. `unassignedEventPage` builds the whole HTML for an event that has no template: the stylesheet link, the title, a body tag coloured from `ColorRole::WindowBackground` and `ColorRole::WindowText` with margins of 2, and a form with hidden REF, URL, QUERY and EVENT fields. It then adds a select box filled by `templateFolderFiles`. The server pages file already builds the welcome, redirect and not-found pages with its own `pageHead` and `bodyTag`. So the head markup exists twice, and the page that belongs with those others sits in the template code. That is also the only reason this file pulls in `<filesystem>`, `<system_error>` and the encoders header.

I'll move `unassignedEventPage` and its folder listing into the server pages file and have both sides build their head and body from one shared skeleton. The listing has to keep its exact behaviour. An unreadable folder gives an empty list, directories are skipped, and names are sorted by `compareIgnoreCase` with plain byte order breaking ties. The colours need care. The old `bodyTag` used `ButtonFace`, while the unassigned page uses `WindowBackground`. Whatever shared body helper I use, I must check it yields the unassigned page's current colours and margins and doesn't quietly merge the two. The redirect page's meta-refresh markup can come from the same skeleton.

Tree matching is the second issue. `resolveTemplate` walks the roots through a local `firstMatchIn` recursion, depth-first with a parent before its children. That walk should belong to `EventTree`, as a `firstMatch`, and it must keep that exact order and stop at the first hit. `nodeMatchesEvent` is a public function here. Before it moves, I still need to check who else calls it. `learnEvent` checks `child->text == event || nodeMatchesEvent(...)`, and I'd like one `nodeStandsForEvent` predicate that includes the equality case, so that rule can't drift apart between callers.

The matcher has subtle edges to keep. When the text has no `" ("`, matching starts at offset 1, otherwise two past the separator. A start past the end returns false. An empty event compares against an empty rest, so it succeeds whenever the start does not lie past the end of the text. The first-character shortcut exists because the match runs on every node of every template request, and keeping it costs nothing.

For trimming, `trimmed` strips every byte up to and including space at both ends. The integer parser in the pages file strips only spaces and tabs. A generic trim-with-predicate helper fits the first, and a blanks-only helper fits the second. I won't merge them into one predicate, because that would change which inputs count as numeric or as a discovered event.

Tests are the guard for "byte-identical". Both the HTTP test and the unit test rebuild the expected unassigned page from many concatenated fragments, which would just copy whatever the new code does. I'll put the page in one reference file with placeholders for MESSAGE, REF, URL, QUERY, EVENT and OPTIONS, and load it in both tests. The file must keep the `\r` line ends and the headless colours `#FFFFFF` and `#000000` exactly. The escaped referer and query values and the sorted `a.htm` and `b.htm` options still need to come through. Existing tests for template resolution, learning and logging kind two should pass unchanged.